Tests have to reset engine state piece by piece. They wipe the pack index, preload cache, hand-over list, lookup configuration, settings and error reporting by hand, and each fixture does this differently, so one of them can leave state behind. There should be one reliable way to return everything to process-load values.

Today the lookup's pieces are separate globals: g_lookupConfig, g_preloadCache, g_handOver and the loose-read hook. The configuration code writes into g_lookupConfig. ResetConfiguration clears the player settings, the engine configuration and the lookup configuration, but nothing else. Because of this, fixtures chain their own resets (ResetPackIndex, ClearPreloadCache, ClearHandOverList, SetLooseReadForTesting(nullptr)), and the lists drift apart. The config fixture, for example, never clears the cache or the hand-over list.

I am gathering the lookup globals into one LookupState, g_lookup, with a ResetFileLookup that frees the cache entries, drops the hand-over list, zeroes the config and restores the fread reader. Then a single engine-wide reset can call it. ResetConfiguration goes away. ReadEngineConfiguration now copies its orders and switches into g_lookup.config. Tests need updating to use g_lookup.config. The per-iteration resets of player settings should move to runtime::ResetSettings. Tests should check that a reset leaves the order switches zero, so CurrentSearchOrder falls back to order A.